PNG files that carry one long non-pixel chunk fail to open, even when the file really contains every byte of that chunk. A bloated XMP packet of about 9 MB is one example. Such pictures should read normally. Only chunks claiming more bytes than the file has should be refused, and the error should say so.

The read callback watches chunk heads. Today any non-IDAT/fdAT chunk whose length is over `chunkLimit` is refused at once with "larger than N bytes", whether or not the bytes are actually there. The limit exists because libpng allocates the claimed length before reading. That cost only matters when the claim is fictitious: a chunk the file really holds costs no more memory than the file itself. So I'll compare the claim against `Size()` minus `Tell()`, plus the bytes of the current buffer not yet consumed, and refuse only when the claim overruns. If the size or position is unknown or inconsistent, I keep the old refusal. The message changes to "runs past the end of the file", and the header comments change with it.

The existing tests check the old wording, so they need updating. I'll add a test helper declaration in this header that builds a grey 1x1 PNG carrying any given chunk, and make the compressed-text bomb helper reuse it. The new test should pin down two cases. First, a 9 MB tEXt chunk and an unknown chunk both decode to pixel 0x80. Second, the same file cut so that the tEXt chunk is one byte short of its claim is refused with the new message.